The main window's status bar puts its texts in the wrong panels. The file version fills panel 0, which is meant to be the narrow empty panel. Operator and server IP are each one panel too far left. Panel 0 should stay empty, followed by version, operator and server IP, so each text sits in a panel sized for it.

Today FormShow writes the file version into FMainPanels[0], the operator name into FMainPanels[1] and the server IP into FMainPanels[2]. The layout's first panel is probably a narrow spacer, so the version text gets squeezed into it and every later text lands one slot early. The fix is to shift the indices up by one: version to 1, operator to 2, server IP to 3. Panel 0 is left untouched and stays empty. I am not reordering or renaming the panels themselves. The panel setup probably already creates four panels, but I still need to check that index 3 exists before relying on it.

The version text is set after the unit data is read, while the other two are set first. That means an early return when the dataset can't be borrowed leaves panel 1 without the version. This ordering stays as it is. The MDI form test has to change with it. It should pin MainText(0) as empty, MainText(1) as starting with the version prefix, MainText(2) as the operator and MainText(3) as the server IP.